Joining selected curves without the "as line" option does nothing today. Only points can be selected for a join, and the plain join leaves the document unchanged. The only join that works is the flagged one, which draws a line through points. Users expect the plain join to merge the selection into one imported-vector drawing. This should work for a selection made only of polylines or only of points, and each polyline should keep its layer. A selection that mixes polylines with points, or that holds a group, still should not join.

Today `CanCombineCurve` accepts a selection of two or more items only if every selected tool is a point. The inner `CombineCurve(bool asLine, removed)` collects polygons and points. It returns early when nothing is chosen or when `asLine` is false. In the line case it also returns if any chosen tool is not a point. The existing group test pins this empty plain join: after `doc.CombineCurve()` the shape is still "R P0 P10 P20". The comments blame a missing imported-vector object, and that object now exists as `MarkToolImportVectorFile`. So the plain join can build one from the chosen tools' edges via `GetMarkEdges`. Each polyline carries its own layer that way, including one coming from an already joined drawing.

I'll keep the line path exactly as it is, including refusing any polygon so none is lost. The new else branch gathers a `PolylineSet` and its layers and builds the drawing. Both branches then remove the chosen records in reverse index order and insert the single result at the first chosen position. `CanCombineCurve` changes to count polygons and points: it returns true only when one count covers the whole selection. That rejects mixed selections and anything that is neither, such as a group. A related change is probably needed in `SetLayerNumber`, so that giving a layer to a drawing reaches all its polylines, as it already does for a group.

In the test, the first assertion that the plain join leaves "R P0 P10 P20" no longer holds, so it goes, and the test name changes to match. I'll add a case on a fresh container of three points. After a plain join it should hold one object, which casts to `MarkToolImportVectorFile`. Its polylines should be three one-point polylines at (0,0), (10,1) and (20,2). The mixed polygon-and-points case stays as it is.